The cards' effect hooks are still empty. Bursts of effect objects, floor decals and the CPU particle list never happen in a normal run, even though the effects module exists now. Particle cards should show these effects by default. Tests must still be able to swap the hooks out to count calls.

Two settings are also read in more than one place, and the readings can disagree. QZVIEW_STEADY should mean one thing for the whole process. QZVIEW_PARTCELL should pick the same atlas cell for the cards as the renderer uses, clamped the same way, rather than a separate parse with its own fallback.

Today g_card_effects is zero-initialised, so every call the cards make through it is skipped. The header comment says as much: the hooks stay null until the effects module is in. That module now has effects.h. So I can start the struct out pointing at part_burst, fx_decal, cpu_particle_cards and cpu_particles_held. Tests can still overwrite the fields, so the hook form is worth keeping instead of calling the functions directly. I need to check that the four functions' signatures match the struct's pointer types, since the aggregate initialiser depends on field order.

The halos read QZVIEW_STEADY through a local env_switch. The frame's time step, the torch and the moving light now ask core_steady(), which reads the variable once. It counts as on when it is set and its first character is neither NUL nor '0'. If halo_cards keeps its own switch, it could disagree with the rest of a steady run, and steady runs need to give the same frames every time. So I'll drop g_steady and call core_steady(). I should look at how env_switch decides "on" before assuming nothing changes for existing users. The comment on core_steady lists the torch, moving light, halos and time step as sharing it.

cards_particle_cell parses QZVIEW_PARTCELL with atoi. It falls back to 463 only for a missing or negative value, and has no upper bound. The renderer reads and clamps the same variable itself. Rather than copy that clamp here, I'll ask render_particle_cell_rect for the cell's rectangle and work out the index from it. The column is x / SPRITE_CELL. The row is (y − ITEM_Y) / SPRITE_CELL. The index is column plus row times ATLAS_W / SPRITE_CELL. This only holds if the renderer's rectangle uses the same atlas layout, and I still need to check that. The header comment now gives the range as 0..511 with 463 as the default, and PARTICLE_CELL_DEFAULT goes away here. The result is still cached in g_particle_cell after the first call.

Tests should pin down a few things. Without overrides, the hooks are the effects functions. An out-of-range QZVIEW_PARTCELL gives the renderer's clamped cell. An unset value gives 463. The halo time is 0 under QZVIEW_STEADY=1 and not forced to 0 under "0".